When a collection entry is shown, a screen reader hears only "Entry N of M, code". Sighted users see the card's colour, but blind users get no sense of what colour it is. The announcement should also give the card's colour in words, or say there is no colour when the entry has none.

Today `CollectionPanel::shownWords` builds "Entry %1 of %2, %3" from the position, `m_baby_max` and `m_shown->code`, and says nothing about colour. The panel already keeps `m_shownColour`, and the card panel's swatch names already carry the colour in words. So the fix is to append the `ColourWords` description of `m_shownColour->rgb()`. I use the card's own colour, not a screen-adjusted or simulated one, so the words describe the card itself. When `m_shownColour` is empty, meaning the entry is not on the card, I say "no colour" instead of leaving the slot blank. That keeps the spoken form regular. The empty-collection case stays as it is.

I also update the header comment on `shownWords`. The accessibility tests that compare against "Entry 1 of 3, code" all need the colour words too, including the delete and redo strings that embed the entry. A new row should pin down an entry with no card colour that is reached by "Previous entry" and heard as "no colour".